Several modal chooser dialogs (the DeviceNet offset window, the EtherNet/IP EDS window, the MQTT topic template window and the BACnet EDE import window) each repeat the same scaffolding. Each sets its own name, modality and size, builds the software-code title and description, adds an OK/Cancel row with hints, builds controls lazily, refreshes texts on a language change, and runs FormShow on a non-spontaneous show. Any fix to that frame has to be made four times. The dialogs should share that frame, keep their current behaviour and texts, and define only their own content and text numbers.

Today TFDefOffset derives from DeferredDialog and does the whole frame itself. The constructor sets the object name "TFDefOffset", makes the dialog modal and resizes it to 482 by 610. Build_Controls creates the vertical layout and the title area with the software code from kModelProfile and the description label. It then builds the slave label and grid, the position/none labels, the byte-in and byte-out tab pages, and finally an OK/Cancel row: OK goes to Btn_OKClick and Cancel to reject. Set_Lang sets the window title from text 3100, reapplies the offset grid titles, and calls Set_Control_Texts only if the controls already exist. showEvent forwards to FormShow when the event is not spontaneous. The EDS, topic template and EDE import windows repeat this almost line for line with different text numbers.

The cause is that DeferredDialog only covers lazy building. Everything that makes these windows look alike stays in each subclass: title area, button row, text refresh, show hook. I want a shared chooser base that takes the object name and size in its constructor. It should own the layout, title area, OK/Cancel row, window title, description, button labels and hints, and the showEvent-to-FormShow call. Each dialog then supplies four things. Chooser_Texts gives the text numbers: for the offset window 3100 to 3105, for title, description, OK, cancel and both hints. Build_Content adds the widgets between the title and the buttons. Set_Model_Texts updates grid titles that must be right even before anything is built. Set_Content_Texts handles labels that exist only after building.

I also considered leaving Set_Lang virtual in each dialog and just factoring out a helper for the title and buttons. That still leaves every dialog to remember the Controls_Built guard and the window title, and those are the easy ones to get wrong. Splitting model texts from content texts puts the guard in one place. Chooser_Texts is a const virtual rather than constructor data because the topic template window picks its title and description from m_template_mode at call time. Its texts omit the hints, so the base must treat missing hints as none. The EDE window needs extra buttons in the bottom row, so the base should probably offer a hook for that row; this dialog does not use it. Grid creation repeats too: new GridView, set the name, set the model. A Make_Grid helper covers the slave grid and both byte grids.

The tricky part is the OK button. In this dialog it ran Btn_OKClick rather than accept, while the EDS and topic windows call accept directly. I still need to check how the base lets a subclass take over OK, and make sure TFDefOffset keeps its validation path so accept is not reached blindly. Set_Lang is still called from the constructor, so the base must provide it. It has to call the virtual hooks safely at that point, with only the models existing and no widgets yet. FormShow must still run only on non-spontaneous shows.

Beyond this file, the header has to change base class. It should drop m_l_sw_desc, m_ok, m_cancel, Build_Controls, Set_Control_Texts and showEvent, and declare the new overrides. The model_profile, title_area, row_command_buttons, QHBoxLayout, QPushButton and QShowEvent includes go away here. The other three dialogs get the same treatment.

A test should check several things after building. The window title should be text 3100 and the description 3101. The OK and Cancel labels and tooltips should be 3102 to 3105. The tab labels should be 3106 and 3107. The grids should keep their object names, and OK should still reach the offset validation. A language change before the first show should update grid titles without building any widgets. For the topic template window, the title should follow the mode.